With the kusarigama character, a player who throws the chain and keeps their finger on the screen should hang from the anchored chain, or keep hanging while they hold. Today the hold is often missed. The press that started the throw is used up by the throw, so the game reads the finger as lifted. The character then drops to the ground or skips the hang state. The wanted outcome: a finger that stays down from the throw counts as held throughout the pull and the hang.

In UpdateMoveAttack the pull frame picks state 326 or 323 once the anchored chain hits her. A hanging frame with no hold lets go when the pad is not pressed or the chain is gone. Both choices ask CTouchPad::GetCurrent()->IsPressed(). The throw takes its press whole, and the pad then stops reporting that press as pressed. So the finger that threw the chain reads as up even while it is still down. The pull therefore falls to 323, and the hang ends with vx and vy zeroed and PlayerState::Ground.

I want one question, "is the throwing finger still down", asked in both places. I'll make it a static TouchHeld, declared in the header next to the other chain helpers. It is true when the pad reports a press. It is also true when CMyInput says input is available and the newest touch sample, m_touchHistory[0], equals kInputConsumed. That means the latest thing seen is the taken press, with no release after it. I could instead clear the "consumed" status when the throw happens. But that would let other handlers see the same press a second time, so I'd rather not touch consumption. Guarding on m_inputAvailable means stale history is not trusted when there is no input. The local pad variable in UpdateMoveAttack then has no use, so it goes. The file also needs win/MyInput.h included.

Edge cases need a look. A release followed by a new press that gets consumed for something else would also read as held. And I'm inferring that history index 0 is the newest sample, so that order should be checked. A test should cover three cases: throw, keep holding, and the pull enters 326 and the hang persists. Throw and release, and she drops. No input available, and only IsPressed decides.